When the program runs under a locale whose decimal separator is a comma, such as German, the live window's numbers come out wrong. The realtime status line shows rates like "600,0 Mbps" where "600.0" is expected. The roaming CSV export breaks because the decimal commas add extra fields. The window toolkit adopts the user's locale, so this happens in real use. Decimals in the live display, the rate graph's scale label and the roaming CSV should always use a "." whatever the locale, and each CSV row should keep its eight fields.

Several places format numbers with snprintf: the one-decimal helper oneDecimal in the text formatting code uses "%.1f", and drawRateGraph writes its scale label with "%.0f". printf-family formatting follows the C locale's LC_NUMERIC. Once the window toolkit has taken on a locale like de_DE, "%.1f" of 1.5 gives "1,5". Rates in lblRtInfo then read "600,0". Worse, the roaming CSV uses comma as its field separator, so every decimal value splits into two fields.

I don't want to pin the process locale back to "C". That would undo the toolkit's locale handling for everything else and can be overridden later anyway. A small locale-independent formatter, fixedDecimal(value, places), fixes this at the point where text is made. oneDecimal becomes a thin wrapper over it, and the graph scale calls it with zero places. The CSV writing and any other snprintf/ostream number formatting in the live code still need a look, so they can route through the same helper.

The test switches to de_DE.UTF-8 and skips if that locale isn't generated. It first checks that snprintf really writes "1,5", so it proves the locale is in effect. It then drives a roam test with two connects, so that the second roam's interval is measured. It captures the status text and csvText, and restores the previous locale before asserting, so a failure can't leak the locale into other tests. It checks for "600.0 Mbps" and "6.0 Mbps" in the status line. It counts exactly seven commas in each of the two data rows after the header, and looks for ",2.5," as the measured interval.